When the Big Muff drive's stage count changes during playback, the drive re-settles its circuit inside the audio callback. It runs thousands of samples of silence through the circuit before it renders that block. Because of this, the block can be delivered late and the audio drops out. The same heavy warm-up runs during prepare, which makes prepare costly. A stage switch should stay real-time safe and cause no click from the new stage's bias offset.

Right now BigMuffDrive::prepare sizes the scratch buffer and then calls warmUp. That renders warmUpSamples (10000) of silence through MuffInOut::settle. process calls warmUp again whenever getRequestedStageCount differs from activeStages. The second call is the problem. The settling pass is correct because it stops the output from jumping by the new stage's DC offset, but it takes far too long to run inside one callback. Pre-settling every possible stage count is not practical, because the stages chain and all share one bias state. So I'll let the new stages settle on the live signal instead. On a switch I start a kvb::SettlingMute for MuffInOut::settleSeconds. The block stays silent while the bias converges and then fades back in. prepare calls stageSwitchMute.stop() so a stale mute cannot carry over.

The warm-up on silence moves into a separate settle() override, sized from settleSeconds times fs, not a fixed sample count, so it holds at any oversampled rate. getSettleSeconds() is exposed so the chain can mute the whole graph for the longest node after restarting effects. MuffClipper and the other drives need the same split, and the class comment needs rewriting. The test should check that a switch to 4 stages stays below 1e-3 at first. After settleSeconds plus some margin of a sine, the tail should clearly sound again.